The image-processing tests have grown piecemeal, and several now pin small implementation details rather than the behaviour that matters: the exact split the default threshold gives between two particular greys, the margin trimmer's top scan stopping on a white first row, and a one-off case of a small marked component turning black in dust removal. These extra cases slow down every change to the thresholds and cleanup passes without guarding anything users rely on. The suite should be leaner and state each function's contract plainly, keeping only the tests that check real, relied-upon behaviour.

The thresholding block currently has two tests. SumMustBeStrictlyBelowThreshold writes a 0x77 grey, checks that a threshold equal to its colour sum leaves it alone and that one more turns it black, then uses a threshold of 300000 to show white is never touched. That one test already pins the whole contract: strictly below means black, and white is exempt. DefaultThresholdSplitsGreysAtMidLevel instead asserts that kSeuilParDefaut lands between two specific table greys. That ties the test to a tuning constant, so any retuning breaks it while the contract stays the same. I am dropping it and moving the inline comment about white up above the remaining test, where it sits with the strict-below rule as one statement of what Seuillage promises.

SupprimeMarges' TopScanStopsAtOnceOnAWhiteFirstRow checks a single row of the trimmed page, pinning how the top scan moves. Depoussiere's SmallMarkComponentsBecomeBlack tests one pixel of a mark colour becoming black at level 1. The larger LevelsZeroOneTwoWithSpecksHolesAndDiagonalPairs test stays and covers specks, holes and diagonal pairs at each level. I still need to check that the other margin tests and the dust-removal test really cover what matters before I count these as redundant. If the mark-colour conversion is relied on elsewhere and nothing else exercises it, I should fold a marked pixel into the levels test instead of losing that coverage.

The same pass reaches other test files in the same spirit. The BMP and PICT loaders each repeat a refusal check: clear the alerts, load, expect null, then search the alert text. That moves into one shared support routine, which now owns its alert capture, so the fixture member goes. The two BMP colour-table and row-order tests merge into one loop. The table of refused option values replaces the repeated assertions. A few tests that only restate trivial facts are dropped: colour-index round trips, a no-op colour swap, stage names, and the PDF scale being kept.

None of this changes production behaviour, so the check is that every remaining test still passes and that the contract statements stay exact. For thresholding, a pixel whose sum equals the threshold must remain unchanged. Sum plus one must give IndexNoir. White must stay IndexBlanc even when the threshold is above its sum.